The scan test that keeps one pseudo-terminal locked by an outside flock process is unreliable. When the test finishes, the holder is stopped, but the command it waits on ("echo held; exec sleep 60") can outlive it and keep the device locked for up to a minute. That leaves stray processes behind and can disturb later runs. The test also fails now and then on a busy machine, because a sensor's answer arrives after the one-second scan time-out. The holder's end should take everything it started with it, and the scan assertions should hold up under load.

DeviceHolder starts `flock <path> -c "echo held; exec sleep 60"` with posix_spawnp and no spawn attributes. It waits for the word "held" on a pipe, and its destructor sends SIGTERM to m_pid and reaps it. flock runs the command through a shell, and the `exec` turns that shell into `sleep`. That sleep is a separate process from the flock whose pid we hold. Signalling only m_pid probably leaves the sleep running. It keeps the inherited descriptor to the locked device, so the lock and the process can outlast the test by up to 60 seconds.

I would not chase the child's pid or make the shell trap signals. It is cleaner to spawn flock in a process group of its own: POSIX_SPAWN_SETPGROUP with pgroup 0 makes the child its own group leader, and the shell and sleep stay in that group. The destructor can then signal -m_pid to reach every member at once. I switch to SIGKILL so that neither flock nor the shell can ignore or outlive the signal. The waitpid on m_pid stays, so the leader is still reaped. The grandchild is orphaned and reaped by init, which is fine for a test. The attributes object is initialised and destroyed around the spawn, next to the file actions.

The other flakiness is timing. The first scan runs over six devices with `--timeout 1000`. Two of them are quiet and two are held or exclusive, so the time-out really only bounds how long we wait on silent devices. A sensor answers at once, but on a loaded machine its reply can slip past one second. I raise that scan to 2000 and the JSON scan of the held device plus `second` to 3000, and add a comment explaining why the figure is generous. The assertions stay as they are: the expected table lines, the "!i" probe on the quiet device, and the JSON output naming only the second sensor. A single run now has to leave no holder processes behind.